The HTML twin of a deck gives a screen reader only an alt like "Slide 2 of 3: Title" for each picture. The slide's paragraphs and speaker notes are lost. The help and end slides say nothing useful. The page always claims English, even for a Chinese deck. The twin should expose each slide's words as readable text that is tied to its picture, and point the help and end slides at the page's own explanations. It should declare the deck's language while keeping the English labels marked English, so that assistive tools read the page correctly.

Right now AppendSlides writes one img per JPEG. Its alt is "Slide k of n", plus ": " and the escaped title when the slide has a non-empty title. Nothing else from the deck reaches the page. TwinPage already carries slides with titles, and probably more text, but the paragraphs and notes are never emitted. The template marks today are @TITLE@, @CONFIG@, @STYLE@, @LOGIC@, @PAGE@, @SLIDES@ and @LINKS@. There is no mark for a text block or a language, so the html lang cannot follow the deck.

I want the words to be real page text, not crammed into the alt. An alt is one flat string, and notes can be long. A hidden block of per-slide divs is the better shape: the img points at its div through aria-describedby. The divs get ids d1, d2 and so on, and each holds an h3 title, p paragraphs, and a notes div only when some note is non-empty. Empty paragraphs are dropped. Help and end slides should not get deck text. They point at say-help and say-end, two divs the template already carries in its own English words. A slide with no text gets no aria-describedby at all, so it never points at an empty element. This also covers pictures beyond the number of slide entries. The template gains @TEXTS@ and @LANG@, and the test for "every mark is there exactly once" extends to both.

Language needs care. The deck's tag goes into html lang only if it looks like BCP 47: 2 to 8 letters, then hyphen-separated alphanumeric subtags of 1 to 8 characters. Anything else, like "zh_CN\"><x", falls back to "en" and never lands in an attribute. The template's labels are English, so when the primary subtag differs from "en" (compared case-insensitively) they need lang="en": the say block, the navigation's aria-label, and so on. For "en-GB" no marking is needed. I compare only the primary subtag for that reason.

Text handling goes through one helper that replaces bytes below 0x20 and 0x7f with spaces and then calls EscapeHtml. The title in the alt must use it too, not bare EscapeHtml. A title like "</h3><img ...>" then stays harmless in both the alt and the h3. NUL in the middle of a string must survive as a blank rather than truncate the text.

The twin carries a size budget of pictures times 137/100 plus 64 KiB. The new text comes on top of that, so the bound becomes pictures plus 64 KiB plus the raw text bytes. Escaping can expand text, so a test with a 100000-byte run of plain 'x' checks that ordinary text adds only about its own size. I also want the fixed template part alone to stay under 48 KiB. That leaves headroom inside the 64 KiB as help and end wording grows.

The test is table-driven. Each case lists the expected "alt|describedby" per picture, the html lang, whether English labels carry a lang mark, and strings that must or must not appear. The cases cover no slide text, fewer titles than pictures, help plus a Chinese slide with notes plus end, hostile text under en-GB, and a malformed tag. Every describedby id must occur exactly once in the page, and exactly one html lang must exist.